The UI serializers write small float arrays, such as positions, rotations and the learned mounting pair, one number at a time, with separate begin and end array calls around them. A frame carries around 120 of these, so serializing it is slower than it needs to be. Writing these arrays should be faster while the JSON output stays exactly the same in both the compact and pretty forms.

Right now this file's write_vec3 calls begin_array, then write_f32 once per component, then end_array. The TrackerView writer repeats that pattern inline for learned_mounting (two floats) and for rotation (x, y, z, w). Another serializer has its own copies of write_vec3 and write_quat doing the same thing. Every number pays for separate comma and layout handling. The JSON writer is gaining an f64_array that, in compact form without tracking, reserves space once and writes the whole bracketed array in a single pass. In pretty form, or when tracking is on, it falls back to per-element f64, so the output cannot differ.

I'll use the variadic write_f32_array helper from the ui header. It is constrained to float, so a double or an int cannot slip through, and it casts each float to double the way write_f32 already does. The call sites reduce to one line each, and the element order stays x, y, z, w. The writer test should cover non-finite values written as null, an empty array, comma placement among sibling values and inside an object, and compact and pretty output matching what f64 would produce element by element.